Grey mode (colour mode 1) treats a plain grey as if it were a tint. It builds a 256-entry grey table and looks each pixel's grey level up in that table. The result is just the grey level copied into each colour byte, so the table adds nothing. Grey mode should compute that directly and stop reading the `colour` table. The row helpers' documentation and their reference tests should match this.

Right now `ColorModeKernel::apply` picks a `colour` table for each mode. For mode 1 it lazily builds a static table in which entry v is v * 0x010101u. For modes 2, 4 and 5 it uses `tintFor(colorMode).packed`. Mode 1 then goes down the same lookup path as the tints. But the grey table is only the grey replicated into the blue, green and red bytes, so the gather is wasted work. It also makes it look as if mode 1 needs a table.

In the row code I am giving case 1 its own branch. The vector path ORs the fourth byte with `greys(d, p)` times 0x010101, and the reference path does `(p & kFourth) | greyOf(p) * 0x010101u`. That lets the kernel hand over `colour` only for 2, 4 and 5 and pass nullptr otherwise. The static table goes away, and the header comment should say that mode 1 ignores `colour`. The fourth byte has to come through unchanged, as it does in the tint path. The existing all-colours test should check modes 1, 2 and 3 against the reference, so both the direct grey and a tint are pinned byte for byte.